The broken-input round-trip test has no coverage for damaged DSDIFF (.dff) or WavPack (.wv) files. Both should be covered. A truncated .dff should give a status and no audio. A truncated .wv should still give back the audio it actually holds, and nothing invented past the break.

The test BrokenInputGivesAStatusOrNothingMoreThanItHas walks a table of fixture paths, each paired with a flag saying whether usable audio should come back. Each case runs reopen in a detached future under a SCOPED_TRACE. The table covers mp3, m4a, dsf, wma, mka, webm and ogg damage, but not dff or wv. A parser regression in either of those formats could hang, crash or hand back bogus data, and this test would not catch it.

I'm adding two cases to the table rather than writing a new test, so they get the same detached-run and trace handling as the others. The truncated .dff is marked as holding no audio, which fits the truncated .dsf case beside it. The truncated .wv is marked true, like the truncated mp3 and m4a cases, because WavPack blocks before the cut should still decode. The two fixture files, bad/truncated.dff and bad/truncated.wv, have to be created in the fixture directory. The .wv file must be cut partway through, after at least one complete block, so the true expectation holds.